The icon contact-sheet tool, which rasterises every glyph of an icon font into a PNG so people can look at the icons, currently relies on the project's own PNG writer and its image type from the iconfont code. That ties a small standalone viewing aid to internal code for nothing more than writing a picture. It should instead use the system's stb package to write its PNG, with no change to the sheet's layout, colours, zoom handling or error message. That way it stays self-contained and keeps working if the internal writer changes or goes away.

At the moment the contact-sheet program builds its picture in an iconfont::RgbImage. Fill paints grey rectangles for the em boxes on a sheet that starts out filled with paper, DrawGlyph darkens pixels by the glyph's stb_truetype coverage, and main lays out rows for each size in kSizes, upscales by the zoom factor and hands the result to iconfont::WritePng. The only things it takes from the png_writer header are that image struct and that one write function. The rasterising itself already goes through imstb_truetype.h.

What I want is to drop that dependency on internal code and write the PNG with stb_image_write from the system's libstb-dev. It fits alongside the stb_truetype code the tool already uses and is a single header. Because it is header-only, exactly one translation unit has to define STB_IMAGE_WRITE_IMPLEMENTATION. This tool is its own executable, so it makes sense for it to hold that copy. A comment should say so, so nobody adds a second definition and gets duplicate symbols. The include goes through <stb/stb_image_write.h>, the path the Debian package installs.

Once the iconfont namespace is gone I need my own image type. A small RgbImage in the anonymous namespace with width, height and a byte vector is enough. It is interleaved RGB with rows running top to bottom, which matches both how Fill and the zoom loop index it and what stbi_write_png expects. Every use of iconfont::RgbImage changes to the local type: the sheet, the zoomed output, and the parameters of Fill and DrawGlyph. The write call becomes stbi_write_png with three components and a stride of out.width * 3. That function returns zero on failure, so the existing check and its "cannot write" message keep the same meaning. I also add <cstdint> for uint8_t and <algorithm> for std::max, since the code uses both and may have been getting them indirectly through the old header.

On edge cases, the stride has to be bytes per row rather than pixels. Getting that wrong would shear the image without any error. The vector sizes keep their size_t casts, so large zooms do not overflow int in the multiplication. The output buffer is still resized before the nearest-neighbour copy. Beyond this file, the build rules for the tool probably need to stop linking the png_writer code and may need the stb include path or a packaging dependency on libstb-dev. I should check that, and also whether anything else still uses png_writer.

A test should run the tool on a known font at a chosen zoom. It should check that the PNG decodes, that its dimensions equal the computed width and height times zoom, and that the pixels match the paper, em-box and ink greys where expected. That shows the rows and stride are correct and the visual output is unchanged. It should also confirm that pointing the output at an unwritable path still prints the error and exits with status 1.